Switch to index (1798) today only changes which index a cursor of the connection reads by. The cursor's place in the table and any key range set on it are left alone, and the request's "keep current record" choice is ignored. Now that cursors keep a position and a range, switching index has to treat both properly. The range belongs to the old index's key order, so it must be dropped. If the client asked to keep its current record and the cursor is on one, the cursor should stay on that record under the new index. Otherwise the cursor should sit before the first record.

At present OnSwitchToIndex decodes the request and answers qdErrInvalidParam if decoding fails. It then looks up the cursor and its database directory, answering qdErrInvalidHandle if either is missing. A deferred job finds the table, loads its dictionary, picks the index with ChosenIndex (qdErrNoSuchIndex if none) and sends the index number back as an Int32Reply. The completion step checks the cursor again, because it may have been closed while the worker ran, stores the new IndexId and clears the reply data. The cursor struct now also carries a Position and a Range, and this handler never touches them. The KeepCurrent field the request carries is not read either. A cursor that switches index therefore keeps a range whose keys are meaningless under the new index, and it keeps a position that may no longer make sense.

The other cursor requests (set to begin/end, reads, set to key, ranges, bookmarks) all need the same pattern: resolve the cursor, run work on a worker over its table and index, then write the resulting state back to the cursor if it still exists. WorkOnCursor with a CursorWork callback over a TqdRecordNavigator and a TqdServerCursorView covers that pattern. Rewriting this handler on top of it is simpler than extending the hand-written Defer pair, and it lets the shared helper own the lookup, the invalid-handle and the closed-meanwhile handling. A failed decode is passed in as an empty cursor id. I expect the helper to answer that case itself, but I still need to check what code CursorOf gives for it. The old path gave qdErrInvalidParam. The lambda still needs a request object, so it gets a default-constructed TqdSwitchToIndexRequest when decoding failed.

Inside the work, I pick the index from nav.Dictionary() and build a second navigator on the same store and table for the new index. I only try to keep the record when KeepCurrent is set and the position's Where is On; a cursor that is before-first, after-last or anywhere else simply resets. If ByRid cannot find the rid under the new index, the cursor also falls back to a default TqdCursorPosition. In every success case the range is cleared and IndexId is set, and there is no reply data. The doc comment should say all this.

For tests, the fuzz test should include msgSwitchToIndex among the requests that begin with a cursor id, and every length must get a reply without a timeout. Functionally, a test should check three things: switching with KeepCurrent while on a record keeps the same record, switching without it lands before the first record, and a previously set range no longer limits reads.